When the pointer rests on a red outline on the board, the tooltip explaining what is wrong with that set only stays up while the pointer sits still. It can stay open after the pointer has moved off the outline. It also goes stale when the board changes underneath it. If a move clears the problem, the old explanation lingers. If a different problem now covers that spot, the tip keeps showing the old text. The tip should stay open exactly while the pointer is over its outline, and should follow the board as problems come and go.

Today `BoardView::event` handles `QEvent::ToolTip` by looking up the cell under the help event's position. It asks `problemAt` for the reason text and calls `QToolTip::showText` with the global position and the widget, but with no rectangle. Without a rectangle, Qt gives the tip no area to watch, so it is not tied to the outline at all. Also, nothing refreshes the tip when `sync` replaces `m_problems`. The tip describes whatever was true at the moment the help event fired.

The fix has two parts. First, pass the outline's own rectangle to `showText`, so the tip lives exactly as long as the pointer stays on that outline. The rectangle is already computed inline in `paintEvent` by uniting the cell rects of `problem.first` and `problem.last` on `problem.row`. I'll pull that into an `outlineRect` helper, so the drawn outline and the tip's area cannot drift apart. Second, `problemAt` currently does the lookup and the text formatting in one loop. I need the matched problem itself, not just its text, so I'll split out a `problemOver(cell)` that returns a pointer to the first problem whose row matches and whose column falls within first..last inclusive, or null. `problemAt` then stays a thin formatter: capitalise the first letter and add a full stop.

The show-or-hide logic moves into `showProblemTip(QPoint)`, which both the tooltip event and `sync` call. It finds the problem under the point, hides the tip if there is none, and otherwise shows the text with the outline rect. For the text I call `problemAt` on the problem's first cell. That returns the same problem unless an earlier problem in the list also covers that first cell, since `problemOver` takes the first match.

In `sync`, after replacing the problem list, I only re-run the tip when one is visible and the board is under the mouse. The pointer position comes from `QCursor::pos()` mapped into the widget. I don't want a board update to pop a tip open that the user never asked for, or to hide a tip that belongs to another widget. `QToolTip::isVisible` doesn't say whose tip it is, so `underMouse()` is the guard that makes it probably ours. This needs the `QCursor` include, and the header needs the three private declarations.

A test would hover a problem cell and check that the tip text matches the capitalised reason. It would then check that syncing a mirror with the problem gone hides the tip, and that syncing one with a different problem on the same cell shows the new reason. It should also check that moving outside the outline's rectangle lets the tip close. Driving `QToolTip` in tests can be fiddly, so checking `QToolTip::text()` after sending a synthetic `QHelpEvent` is probably the most reliable route.